When a peer sends malformed, unexpected or hostile packets, the protocol layer logs an ERROR line for every bad packet. These come from wrong packet type, failed acknowledges, empty or short payloads, parse and CRC failures, and unknown commands. A noisy or misbehaving sender can flood the logs this way, fill the disk and bury useful messages. These per-packet error logs should be rate-limited, so that repeated failures stay visible without growing the logs without bound.

The packet-check helpers here each report a rejection with a plain LOG(ERROR). check_acknowledge complains when a packet should be an ack or has failed. accept_request complains when a request arrives as an ack, or when its payload is empty or smaller than minPayload. All of these are driven by what the remote side sends, so their rate is set by the peer and not by us. The same pattern appears across the protocol code: the transceiver's parse failures, the frame stream's resync path, the CRC and datalen checks, and the unknown-command handler. The fix is to route every one of these per-packet sites through a shared rate-limited macro from kelo_core/LogLimit.h. Glog's own LOG_EVERY_N would need a hand-picked N at each site and would drop most lines even when traffic is quiet, so a central limiter keeps the policy in one place.

The change to the packet-check helpers is purely a logging change. Control flow stays the same: answer_request is still sent with PAYLOAD_EMPTY or PAYLOAD_INVALID, and the return values do not change. Each call site needs the new include. One-time or configuration errors, such as a crop channel that fails to bind, stay as ordinary LOG. The limiter itself needs a test to pin down its behaviour. A burst of identical failures should be suppressed after some threshold and start logging again later, and separate call sites should probably be limited independently.